When a compound file is too big to write, the user sees an English error ("Too many elements", "The compound file would be too large"). The rest of the application speaks Japanese, so these messages should be in Japanese too, and they should say plainly what went wrong.

WriteCompoundFile throws EOleSysError with stg::kMediumFull in two places. The first is when the directory entries exceed kMaxRegSect. The second is when the computed sector total, counting data, DIFAT and FAT sectors, reaches kMaxRegSect or would overflow the byte size limit. Both messages are English and reach the user directly. The other storage messages that reach users are being translated alongside this: the stream's read-only and size errors, the duplicate-name and invalid-name errors, and the "damaged" wrapper. So I only replace the message text here with Japanese wording. The kMediumFull codes and the bounds checks stay exactly as they are, so callers that branch on the error code are unaffected.

There is no dynamic detail to keep in these messages, so there is no need for arg() or Format. Any tests that match these English strings probably need a look. Ideally, tests should assert on the error code, kMediumFull, rather than on the message text.